A script form that was given a position through Left and Top, setBounds, or a loaded form description is moved by the program's placer on its first show. It should stay where the script put it. Only forms the script never placed should open where the program opens its windows, clear of the main window.

Today TForm::placeOnFirstShow calls the application's formPlacer for any poDesigned form. That means a script's explicit position gets overridden. The form itself needs to carry a "keep placement" mark, so placeOnFirstShow can skip the placer, and each way a script can place a form has to set that mark. In this file, ReadFromText reads a description through readComponentText. Right after the read, I check whether the description gave Left or Top, and if so I mark the form. I do this before the error is thrown, because a partly read description that did set a position should still keep it. I would rather ask whether the property was read than compare the values to defaults, because a description can legitimately set Left to 0.

The other routes are SetValueImpl for Left and Top, and setBounds. Those get the same mark. On xcb, show should wait briefly for the window to be exposed, so that positions read right after show are the framed ones. A test should show a form placed each of the three ways and expect the same Left and Top as with no placer at all. It should also check that an unplaced form does not overlap the main window.